Checking a configuration folder reads the same files several times. ParGen.xml, IOLink_SetAccess.xml and the topic file are parsed for the checks, their existence is tested on disk again, and ParGen.xml is read once more for the bank 3 room. The compile then reads the whole folder afresh. If a file changes or disappears during a check, the checks may pass on one version while the compile builds banks from another, or the existence tests may disagree with what was parsed. Each file should be read once, and the checks, the room and the compile should all work from those same bytes.

Today `ConfigurationFolder::check(texts, decimalSeparator)` builds an `AppState` for the folder. It parses `state.File_ParGen` with `ParGenFile::read` and constructs an `IoLinkFolder` from the two folder paths, which reads ParGen.xml and IOLink_SetAccess.xml again on its own. It then reads the topic file with `TopicFile::read`. The `Contents` overload makes its own `AppState`. It decides the parameter check by `QFileInfo::exists(state.File_ParGen)` and gates the topic coverage warning on `QFileInfo::exists(state.File_IOLink_SetAccess)`. `Bank3Room::readParameters(state.File_ParGen)` parses ParGen.xml yet again, and only after all checks pass does `sources()` read the folder once more for `Compile_Banks`. That is at least four independent looks at ParGen.xml, and each one can see a different file.

The fix is to read once up front and derive everything else from that read. I call `sources()` first. Then I parse the parameters and topics from its bytes, and build the `IoLinkFolder` with a constructor that takes the ParGen and SetAccess bytes as optionals. I pass the resulting `CompileSources` along in `Contents`, which gains a `sources` member. The header comment on `Contents` has to change too. It currently promises that the compile still reads the folder; it should instead require that the parsed parts come from `sources`.

Inside the `Contents` overload, every disk probe becomes a question about the sources. "ParGen exists" becomes "`sources.parGen` holds bytes". A missing file still gets refused with text 3707. The coverage warning is gated on `sources.ioLinkSetAccess`. I could have kept the `QFileInfo::exists` calls, since they are cheap, but then the refusal could disagree with the bytes that were actually parsed. For the bank 3 room I add a `Bank3Room::readParameters` overload that takes a `ParameterSet*` plus an origin string for messages. I pass `nullptr` when there is no ParGen. The path-based version stays and forwards to the new overload, so other callers keep working.

The devices need care. The IO-Link check worked from the IODD copies that `IoLinkConfiguration` read. If the compile resolved devices independently, it could compile against a different IODD from the one that was checked. So before compiling I copy `contents.sources` and rebuild `devices` with `DevicePhysicalLayer::fromBytes` from `ioLink.copiesRead()` under the configuration's `Conf_Folder` plus "/IODD". The third argument, the existing `sources.devices`, is probably the base those copies are merged into. I still need to confirm what it does for devices the check never loaded.

Other callers must follow. `ConfigurationSnapshot` now fills its own sources file by file and builds its `IoLinkFolder` from those bytes. The report's bank 3 section should use the snapshot's parsed parameters instead of reopening ParGen.xml. Any other caller that builds `Contents` has to supply matching sources, and I should search for them.

Tests should pin down several things. A folder without ParGen.xml is refused with text 3707. A folder without IOLink_SetAccess.xml gets no coverage warning. The bank 3 length comes out the same from the bytes as it did from the file. A `Contents` whose sources lack ParGen bytes is refused even if the file is present on disk, which shows the decision follows the bytes. Ideally one more test changes a file on disk after the sources are read and checks that the compile result still matches what was checked.